Opening the survey database at start is slow. Every time an existing DS.dat or DS.lib is opened, the key is worked out from the password in the encryption engine itself, and that work happens on each open. I want an already-existing file to open with its key prepared ahead of time from the file's own salt and the password. This key must be exactly the key the engine would have made. Files that can't be opened that way, such as new files, wrong passwords or files keyed differently, must still open or fail exactly as they do today.

Right now `CipherFile::open` opens the file with `sqlite3_open_v2`, passes the UTF-8 password to `sqlite3_key`, switches to `cipher_compatibility = 3` when the library is version 4 or later, and sets a busy timeout. The engine derives the real key from the password and the salt in the file's first bytes. That derivation is the slow part, and we pay for it every time a file is opened. The startup benchmark probably shows it as a large share of the time spent keying and reading the two files.

The engine accepts a key that has already been derived, and it uses that key without further work. So for a file that already exists, I can read its salt myself, run PBKDF2-HMAC-SHA1 with the same parameters the compatibility-3 format uses, and pass the engine the finished key. I'm putting that in a small `CipherKey` unit with `fileSalt`, `pbkdf2Sha1`, `rawKey` and `wipe`. I don't want to add extra pragmas or change the file format. The delivered files must stay as they are, and the engine's own path stays available as a fallback.

Inside `open`, the existing sequence of open, key, compatibility pragma and busy timeout becomes one local helper. It is called at most twice. The first call uses the derived key, and only when the password is non-empty and a salt could be read. If `checkReadable` fails on that handle, I close it and call the helper again with the plain password, which is what we do today. When the file doesn't exist, `fileSalt` returns an empty array, so creating a file still goes through the engine as before. The derived key is wiped once it has been handed over, including when the helper throws. The `failureText` errors stay the same.

There are some edge cases in the derivation itself. In HMAC, a password longer than one hash block is hashed first, and a shorter one is padded. Embedded NULs in the password or salt must be preserved. The output length can be something other than a whole digest. I also let the benchmark take a directory argument, so it can time other copies of DS.dat and DS.lib as well as the delivered ones.

The test should check `pbkdf2Sha1` against the RFC 6070 vectors: one round, two rounds, 4096 rounds, the long password and salt with 25 output bytes, and the case with embedded NULs. It should also compare against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` for passwords of length 0, 1, 63, 64, 65 and 200, which covers both sides of the block boundary.

Most importantly, the test must show that the key really is the engine's key. It should read the salt of the delivered DS.dat and check that its size is `SaltBytes`. It should then build the raw key from `Schema::databasePassword()`, check that its length is `2 * KeyBytes + 3`, key a plain `sqlite3` handle with it, and confirm that `checkReadable` passes with nothing else done to the handle. A wrong password opened through `CipherFile::open`, which tries both ways of keying, must read nothing. Finally, `fileSalt` on a missing file must return an empty array.